In the property palette, vertex coordinates of planar entities can be edited even when the current UCS does not look straight at the entity's plane. Editing X/Y in a tilted UCS can push a vertex off the plane or give unexpected results. Those coordinates should be read-only unless the view's UCS Z axis runs along the plane's normal. With no active drawing they should stay read-only.

The header already declares IsPlaneTurnedAway(normal). The IsVertexPlaneReadOnly template uses it to make a vertex row read-only when the owner can't be read or its plane is turned away. That declaration only needs a definition in this source file. I take the active document's CFxDatabase and build the UCS Z direction as getUCSXDIR crossed with getUCSYDIR. The plane counts as facing the view only when that vector is codirectional with the normal, within OdGeContext::gTol. If there is no active document or database, I return true, so the vertices stay put.

I choose codirectional rather than parallel on purpose. A UCS looking from behind, where Z is opposite the normal, also counts as turned away. That is stricter, and it matches the header comment that Z "runs along" the normal.

Tests should cover:
- a normal along the UCS Z gives false
- the negated normal gives true
- a slightly perturbed normal within tolerance gives false
- no open document gives true